Several test files each carry their own private helper for writing a file or appending records in the shared test setup. One test even opens the file inline. These copies drift apart: some check that the open succeeded and some don't. A single shared helper should cover this, and it should report which path failed.

In this test file an anonymous-namespace writeFile opens the path for writing, asserts the open succeeded and writes the bytes. FullDiskKeepsTheEarlierFileAndSaysSo ignores that helper and repeats the same QFile steps inline to seed "earlier export". Other test files have their own copies too. One is writeAll in the ini tests, which never checks the result of open. Others are an append helper and inline append loops. I'm moving writeFile into the shared support code beside fileBytes, with the failing path streamed into the assertion. I'm also adding appendRecords for the append case. Then each file drops its local copy and calls the shared one.

Here that means deleting the local writeFile and collapsing the inline block into one call. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is why the test still continues after a failed open. For this test that behaviour changes, since the inline ASSERT_TRUE returned from the test itself. Each test file that uses the shared helpers probably still needs to include the support header. The ExportWindow tests themselves should keep passing unchanged.